Two workstations can open the same trainee, group or payment record and both save, and the later save silently overwrites the earlier one. Each save should move the record's version on by one, so that a save built from an older read is refused and no one's work is lost quietly. The trainee move tests must still pass, and they should check that this happens.

Rows are getting a row_version column that every save increments, and updates check it against the version the editor read. Other writers already bump it: the group update does, setPaid on payments does, and the form round-trip tests check that a trainee save does. In TestTraineeMoves, expelAndRestoreRows and transferMovesRowAndPhotograph compare the whole student row before and after a move, dropping only the columns they expect to change. Expelling and transferring are saves too, so row_version on the trainee row will now differ and the whole-row QCOMPARE of after against rest will fail.

I don't want to just drop row_version from both maps, because that would hide a move that fails to bump it. Instead I take the value out of each map and require after to be exactly rest plus one, then compare everything else column by column. That is the same rule expectVersionsMoved applies elsewhere. In the expel case the untouched other student's row should still compare equal, so its version must not move. A short comment explains that the bump is what makes an older edit from another seat get refused.